Identifier 68 is now a decodable codec. The decode fuzzer already passes it through ZK_VOICE_DecodeFrame, but it does nothing special with it. It never corrupts the state record the way it does for the ADPCM step index and the G.726 bit count. It also never checks that the adaptation values in the record stay within their documented bounds after a successful decode.

The fuzzer should do both for identifier 68. It should exercise decodes from a damaged record, so robustness is tested. It should assert the adaptation invariants on every clean decode, so that drift in the predictor or step-size logic is caught.

The fuzzer takes byte 0 as the identifier and byte 1 as a switch. If the low bit says "corrupt", bytes 2-3 become a field that overwrites the one value a caller could plausibly damage: step_index for ADPCM, bits for G.726. After an OK result it checks G.726 samples against 32764. Identifier 68 is in the identifier list but gets neither treatment, so its decoder only ever runs on a reset record.

The record for 68 has many adaptive words, not one obvious field. So I use the rest of byte 1 (data[1] >> 1) to pick which 16-bit word of state.bytes the field overwrites. The word count is sizeof(VoiceAdaptive2State) / 2. I skip word 0 by picking 1 + index modulo (words - 1). Word 0 probably carries the family identity, and corrupting it would just test dispatch rather than the adaptation. Pinning a single named field instead would leave the other words untested.

The invariants are yu in [544, 5120], a2 in [-12288, 12288], and |a1| ≤ 15360 − a2. I write the a1 bound as two comparisons so I don't have to call abs on a narrow int. These should hold for any code sequence from a sane record, but not once a word has been overwritten with arbitrary data. So the check runs only when the result is OK and corrupt is false. I read the values through state.adaptive2 after the decode.

The header comment needs to explain the new meaning of byte 1 for 68. Around this, the API tests should list 68 as supported, with a 52-byte record, and should check its frame lengths. Whether the decoder clamps a corrupted record or merely survives it still needs a look. The fuzzer here asserts only the absence of faults in that case.